The source does not follow one formatting style. In this file, guard clauses such as the checks in ReadyConnection, BindParams and EndConnection take two lines, although a short guard elsewhere sits on one line. Other files differ too, in brace placement and comment alignment. The code should match one consistent style so that diffs stay small and reviews focus on behaviour.

This is a formatting-only pass, and behaviour must not change. ReadyConnection opens the database if it is not connected and starts the transaction if it is not already in one. BindParams returns early when the params are empty. EndConnection rolls back an active transaction inside a try block that logs and ignores the error. In this file each of these single-statement ifs is written over two lines. The rest of the code base puts short guards like these on one line, for example `if (!attachment) self->Open();`. I'll join the condition and the statement onto one line and leave the logic as it is. Longer ifs, like the parameter-count check with its multi-line throw, keep their break.

Adding braces would also make them consistent. I'm not doing that, because the surrounding style clearly prefers unbraced one-line guards. The same formatter settings probably also move function opening braces onto their own line, turn empty constructor bodies into `{}`, and align trailing comments in the other files. No new test is needed. The existing tests should pass unchanged and show that nothing but whitespace moved.